The animated billboard test file carries far more scaffolding than its one test needs. Its fixture writes config sections, builds flip books, creates a scene node and offers timing helpers that nothing uses. It also has a run of using-declarations and Ogre includes that serve no purpose. The NoSize case sits outside the table of bad sections. I want the file cut down so the test reads on its own, in the shared test namespace like the neighbouring test files. It must check exactly the same things, so the suite stays easy to maintain.

Right now AnimatedBillboardTest derives from Test::SchedulerFixture and overrides SetUp and TearDown. SetUp skips when there is no display and creates a windowed RenderingRoot. It builds the "Explode" and "Puff" flip books and writes a six-section effect.cfg: Animation, Single, Plain, Unknown, Backwards and NoSize. It also creates an "Owner" scene node and runs passAt(0.0). The fixture has a runAt helper, a scene() accessor and a static clonesOf. The file holds a single test, BadSectionsAreLoggedAndRefusedWithoutLeavingAnythingBehind. That test only uses Unknown, Plain, Backwards and NoSize, the Explode flip book, the scene manager and clonesOf. The Animation and Single sections, the Puff flip book, the node, passAt and runAt are all dead weight.

I plan to move the file into Tolvarine::Test, as the sibling billboard and explosion test files are doing. That drops the using-declarations and the Test:: qualifiers. With one test and nothing shared, a fixture class with members and a teardown order is more machinery than this needs. So the fixture becomes a plain alias of SchedulerFixture. clonesOf becomes a free function in the anonymous namespace. The test owns its RenderingRoot, TemporaryFolder and Config as locals. The display check moves to the top of the test body. The config text shrinks to the four sections actually used. Plain becomes Bare, a name that says what it is: BaseWhite with no texture frames. The file goes through written(), matching how the explosion tests build their configs.

NoSize is currently a separate EXPECT_THROW after the loop, because it has no log line to check. I'll fold it into the table with a null log line. The expectation becomes "no line, or the log contains it", and the table becomes an array of pairs unpacked with a structured binding. NoSize then also runs under a LogCapture and a SCOPED_TRACE, which is harmless and gives a clearer failure message. The expected log texts for the other three cases stay word for word.

A few things need checking. Local destruction runs in reverse: config, then folder, then rendering. Config still goes before rendering, as TearDown arranged before. The folder now disappears before rendering instead of after, so I want to confirm Ogre holds nothing open from that folder. The flip book textures probably don't come from it. The skip still happens after SchedulerFixture is built, as it did in SetUp, so nothing changes for its constructor. I am also dropping the RenderingRoot.h include and most Ogre headers. RenderingRoot still has to reach this file through another header, probably SchedulerFixture.h or ConfigFiles.h, and I need to confirm that. The same goes for the helpers written, flipBook and TemporaryFolder. OgreMaterialManager.h and OgreSceneManager.h stay because clonesOf and the BillboardSet check use them. Dropping passAt(0.0) should not matter, since every case fails in the constructor before any scheduled task runs.

I'm not going further and parametrising over sections with TEST_P. The final assertions about leftover clones and billboard sets must hold after all four failures together. One test with a loop expresses that directly.

The test must still pin down four things. Each bad section throws ConfigurationError. The unknown material, the frameless material and the non-positive duration each log their exact message. A missing size throws too. Afterwards no BaseWhite or Explode clones remain, and the scene manager holds no BillboardSet.